The window benchmark's timing helper still depends on the forms' global instance pointers. These are FrmBidRegister, FrmBidAffirm and FrmBidTask: it writes each new window into them before showing it. The register window is moving away from those globals. It no longer has a global pointer, and its constructor now takes the session it works in. The benchmark therefore can no longer open it as it does today. The benchmark should keep measuring these three windows exactly as before, with best of three and the same checks, without relying on the global pointers.

Today openWindow takes a reference to a global W pointer. On each of its three runs it does new W, stores the result in that global, shows the window, processes events and records the wall time. The callers pass FrmBidRegister, FrmBidAffirm and FrmBidTask. The register form is dropping its global: the constructor that took only a parent becomes TFrmBidRegister(Session &, QWidget *), and the destructor no longer clears a global pointer. So the benchmark now has neither a pointer to hand in nor a default constructor to call. The register dialog also gets its session through that constructor and reads it in FormShow, where it used to call CurrentSession().

One fix would be a second overload that only handles the register. I would rather have openWindow take a factory, std::function<W *()>, so each caller says how its window is built. For the register the factory passes CurrentSession(). The affirm and task forms keep plain construction. Creating the window inside the timer stays unchanged, so construction is still part of what gets measured. The factory runs after t.start(), just as new W did.

The affirm and task factories no longer write their globals. Before I remove that assignment I still need to check whether anything else reads FrmBidAffirm or FrmBidTask while those windows are open. The check lambdas use the pointer they are given, so they are fine. How the windows are torn down between runs comes after the lines I am touching; I should look at it so it does not depend on a global either. The benchmark has no assertions, but it should keep reporting the same footer text, unconfirmed count and task and view row counts as before.